The named-mutex lock directory on POSIX hardcodes "morvane" in its folder names under XDG_RUNTIME_DIR and /tmp. Other places derive the product name from shared configuration. This directory should use that configured lowercase name too, so that renaming or rebranding the product stays consistent everywhere.

Today runtime_dir() returns XDG_RUNTIME_DIR/"morvane-mutexes" when that variable is set, non-empty and names an existing directory. Otherwise it returns /tmp/"morvane-mutexes-" followed by the uid, built by concatenating std::to_string(::getuid()). The literal product name is the only part that does not follow the shared product setting that the setup and fetch code are moving to. I will build both names with fmt::format from config::product_lower, taken from morvane/config.hpp. Because fmt can format the uid directly, the to_string concatenation is no longer needed. I am not touching the XDG conditions or the /tmp fallback.

With the current product_lower value the resulting paths should be identical, so existing lock files keep working. A test should check both branches: with XDG_RUNTIME_DIR pointing at a real directory, and with it unset or empty, which should give /tmp/<product>-mutexes-<uid>. The comment about how "Local\MORVANE.setup" is mapped to a lock file name still hardcodes the uppercase name. It probably needs a look.